Deleting a note near the start of a large record file is slow. Every record after it moves, and a batch commit copies all of those moved records into a journal, syncs, rewrites them in place and syncs again. That is about twice the file's size written, plus extra syncs, for a single delete. When most of the file moves, a commit should cost roughly one write of the file. It must stay just as safe against crashes and power cuts, keep the file's permissions, and keep any open handle on the file working. A commit must also refuse to write into a file that another process has since replaced.

Today `RecordBatch::commit()` reads the file's size and then always takes the journal path. `JournalWriter` records the runs that `runsToKeep(originalSize)` reports, the batch is applied in place, and the journal is retired. That is sound, but its cost grows with the number of records that move. A shift that starts near record 1 moves nearly everything, so the moved bytes are written twice with a sync each time. Writing the whole new file once, beside the old one, and renaming it over the old one in a single step gives the same all-or-nothing result, because a reader sees either the old file or the new one. So I want a second commit path and a rule for choosing between the two.

The rule is `copyIsCheaper`. It applies only when the batch `shifts()`. It sums the kept runs, and prefers the copy when twice the moved bytes reach the file's size, using `std::max(originalSize, 1)` so an empty file never takes the copy when nothing moves. Batches without a shift, and small shifts near the end, keep the journal, which writes far less for them.

The copy path, `commitByCopy`, builds the new file in chunks of `CopyChunkBytes`, which is 1 MB: big enough that the system calls are cheap next to the copying, and small enough to stay in cache. For each output offset, bytes inside the shifted span come from one record further on in the old file, and everything else comes from the same offset. I split each chunk wherever the source jumps, so each piece is a single `readAt`. Reads past the old end are zero-filled. The new size is the larger of the old size, the end of the shift, and the last pending record, so writes past the end still land. Pending writes are then laid over the buffer. A record that straddles two chunks is copied only in part, and the loop breaks so its rest lands in the next chunk; records wholly before the chunk are skipped. After the writes come a sync, `rename`, and a sync of the folder. Some file systems cannot sync a folder, so that step is best effort.

Several edge cases need care. The copy is opened with `O_EXCL`, so a stale copy from an interrupted commit is removed first; the lock is held, so no other commit can be writing one. The umask can narrow the mode, so I `fchmod` to the old file's `st_mode & 07777`. On any failure the copy is unlinked. If the failure is lack of space (`ENOSPC`, `EDQUOT`, `EFBIG`), I clear the error and fall back to the journal, which only needs room for the moved records. After the rename, `dup3` puts the new file under `file_.fd_`'s number, so the `RecordFile` carries on with the same descriptor. Closing the old file's last descriptor also releases its lock. If `dup3` fails, I close the old descriptor and adopt the new one directly.

Because the file can now be replaced, a commit from another handle opened earlier would write into the unlinked old file, or leave a journal beside the new one. So before either path, `commit()` checks `stillLinked(fd)` and fails with a "replaced or removed meanwhile" message. On the `RecordFile` side, opening the file should also drop a leftover copy under the exclusive lock. Deciding where the copy lives needs a shared `replacementPathFor`.

The tests should pin down several things. A folder without write access fails with "new copy" when deleting the first note and with "journal" when deleting the last. The file stays untouched and no copy is left behind. A delete through a copy keeps mode 0600, and the open handle can still read and write afterwards. A handle opened on a file that was later replaced must not commit into it. The benchmark should also compare a delete of the first note against writing the file once and syncing it.